The decode filter gets slow on very long lines that arrive over many reads. Each time another block comes in, the unfinished line is scanned again from its start, so the time grows with the square of the line's length. The filter should stay linear however long a line grows. Output must not change.

DecodeFilter reads the input in 64 KiB blocks and appends each block to pending. It then walks the line ends with pending.find('\n', start), where start restarts at 0 after every read. Whatever has no LF yet is kept at the front of pending. A line that spans many reads therefore has its earlier bytes scanned again each time a block arrives, which makes the cost quadratic. I will keep an offset, searched, below which pending is known to hold no LF. The search starts from there. After a line is decoded, both start and searched move to lf + 1. After the erase, searched becomes pending.size(), since the kept tail holds no LF. I am not reading until EOF or growing the block, because memory and the line-by-line output on errors should stay as they are.

A test should cover lines longer than one read, lines of exactly 65535, 65536 and 131073 bytes, and empty and one-byte lines, so that LFs fall at every place in a read. It should also check that a final line without its LF is still written.